When the mixer driver reports the record line's mute switch as disabled, the record window's line switch checkbox stays enabled. The checkbox should become disabled on the next refresh of the line, so users aren't offered a control the driver won't accept.

Today the line switch in the record window mirrors the mute control's value and writes back only real changes, which the existing test pins down. It does not pick up the control's disabled state. When the driver sets CONTROLF_DISABLED on the record mute control, TMMAudioLine::UpdateLine looks the line up again, but the checkbox keeps whatever enabled state it had. Probably the refresh path copies only the value. It should also set the box's enabled state from the control flags. I'd do that in the same look-up rather than add a separate query, so value and availability can't drift apart.

The test extends the existing case. First it re-enables the switch and confirms that. Then it sets CONTROLF_DISABLED on the recMute control in the memory backend's topology, fetches "MMAudioLine1" from the form, calls UpdateLine, and expects lineSwitch->Enabled() to be false. The reverse case, where the flag is cleared and the box re-enables, probably deserves the same handling.